If I tick an extra profile that the selected snapshot build does not offer, for example "server" when the build only has "Server", or a profile the build has since dropped, the installer quietly installs without it. A chosen profile should either be installed or refused with a message that names the profile and the build. My profile choices should also survive reloads and switching flows, as far as the build offers them, instead of being reset or going stale.

Right now the install selection matches extras by exact name in the build's order and skips any chosen name it cannot find. The existing test leans on that: its comment says "server" does not name "Server", and the expected extras come out as just "desktop" and "dev". The skip is the bug. A user who picked a profile and gets an install without it has no way to tell. So the check cases that already refuse a build without a Minimal profile get one more rule: every name in extra_profiles must be in the selected snapshot build's profiles, or the check fails. The tests expect messages like "profile server is not in rootfs 42". Names stay exact, so I am not adding case-insensitive matching for extras. Minimal stays case-insensitive, as it is now.

A stricter check is only fair if the state stops holding stale names. When the user switches from the bundle flow to the custom flow, the extras should shrink to what the chosen snapshot build offers. When profiles reload for the same source, the user's picks should be kept and filtered, not reset to all. A new source still selects all. The bundle flow clears the recorded source along with its extras. In the tests, complete_state has to drop "server" so it stays valid. One case adds "server" back, and another removes "dev" from the build, which pins both the unknown-name and the vanished-profile paths. The selection test's comment loses its "server" remark.